When a GDB-remote tool fails to connect, the Tool service's reply carries a readable message but no error code that reflects the cause. A client cannot tell a refused connection, a bad kernel file, a machine QEMU rejects, or a missing QEMU binary apart without matching text. An idle tool asked to run a command should also report that it is not connected, with a matching code. The end-to-end test for bad input should check these codes next to the messages, so that a client can rely on them.

Today the end-to-end test BadInputIsAClearErrorAndTheBackEndGoesOn loops over a table of broken set-ups: an unreachable endpoint, a TCF server on the port, a missing port, a kernel that is not ELF, an unknown QEMU machine, and no QEMU at all. It checks only that the reply to Tool connect contains a phrase such as "Connection refused" or "is not an ELF file", that the tool returns to the Idle state, and that the back end still lists its tool types. Nothing checks which error code travels with the failure, so a client reading the code could see one generic value for every case.

The error enum is getting codes for the drivers' own failures: TargetRunning, NotConnected, TargetRefused, TargetLost and BadSourceFile. The GDB side now throws TargetLostError where it threw RspConnectionLost, and StateError where it threw std::logic_error. The common connect flow moves into DriverTool, and GdbTool only has to supply attachTarget. The test has to pin down how each failure maps to a code. A refused connection and a non-GDB server both count as a lost target. A missing port fails in the Tool service's own set-up, so it probably reports NotFound, as does a missing qemu-system-arm. A non-ELF kernel is a bad source file. A machine QEMU cannot start is a refusal by the target side.

I extend each Case with an ErrorCode field. I place it before toolProperties so the existing positional initialisers keep working, with the kernel override still last. Its comment says the code comes either from our own error tree or from the Tool service for a failed set-up. That covers the "no port" row, whose "Failed to create the connection" text probably comes from the service rather than the driver.

To check the code inside the JSON reply, I match on the serialised text rather than parse the error object. I add a small helper, codeOf, that builds "\"Code\":" followed by the decimal value from toInt. This assumes the error object is serialised compactly, with no space after the colon. That likely holds because it is the wire format, but I want to confirm it against the serialiser. Each failure is then matched with AllOf, requiring both the message phrase and the code.

The test should also cover the idle state. After a failed connect, while the tool still exists, I send genericStringCommand "reset". I expect "is not connected" and the NotConnected code, which is 20 and mirrors TCF's NOT_ACTIVE. This pins down how the GDB-remote tool reports a command with no target to act on.

Edge cases are limited. The "a server of another protocol" row points at the back end's own TCF port, so its failure has to come out as TargetLost and not as a timeout with some other code. The three QEMU rows run against different processes, backend and noQemu, and must not depend on each other. Other tests that matched the old text or exception types also need updating, such as the simulated-device test that now expects "Cannot connect sim-1" with NotFound, and the RspClient tests that now catch TargetLostError.